Simplify how functional groups are read. Today the reader flags any early or unparsable ending as damaged, and the indexed-file loader uses that flag to map the whole file and read the groups a second time. The groups stand before the pixel data, so the bytes that held the header already hold them. Drop the flag and the second read, and keep whatever was read before the groups end.

Right now GroupReader has a damage() helper that sets result_.damaged and then stops. readShared calls it when the shared sequence walk is not whole, the per-group lambda returns whole || damage(), and readPerFrame sets damaged itself when the walk ends early without having hit the frame limit, or when fewer items than frames were read. The only consumer is readIndexedFile. When the groups are damaged and the file is not mapped, not whole and not inflated, it maps the file and calls readFunctionalGroups again. That retry assumes the head bytes can end partway through the groups. But the header was parsed from those same bytes, or from the mapped file when parsing the head failed, and the groups come before the pixel data, so the retry should not be needed.

I'm going to remove the damaged field and have each of these failure paths simply call stop(), so what was read before is kept. readPerFrame loses its enough flag and no longer tracks whether the walk was whole. Frames with no item of their own keep the shared values they were assigned from the start. On the loader side, the readWhole lambda and groupsOf go away: mapping becomes a single inline emplace, and there is one readFunctionalGroups call over the inflated data or bytes. The header comment should now say that partial groups give what was read before. Tests should check that truncated groups return the frames read up to the cut, and that frames past the listed items carry the shared values.